The UG1040 adapter gets pen reports on the signing SDK's own thread. Meanwhile the window thread moves the zones, changes the screen area and drains events. No test covers that overlap. Nothing shows that an event the window thread pops always carries the generation that is current when it is popped. A stale-generation event, a crash or a leftover queue would put ink in the wrong place on screen. We want a stress test that runs both threads at full speed and holds the adapter to that promise.

The current tests for the adapter drive the SDK callback from the test thread, one report at a time. They cover zone handling and changing over to the CS backend. What they never do is call the callback that fake_sdk::S() captures from a second thread while SetZones, SetScreenArea and PopEvent run on the main thread. The real SDK reports from its own thread, so the locking and generation stamping the adapter does on that path go unexercised. A bug where an event is stamped with one generation and queued after a zone change would pass every existing test.

I want to add a test that starts a std::thread that calls the callback with no pause. It mixes status 1 and 2 pen reports, with a status 4 report every fiftieth iteration. The main thread runs 2000 rounds that flip the canvas between a left rectangle and a right one through SetZones. Every seventh round it also moves the screen area, then drains everything. Each event it pops must have an e.generation equal to a->Generation() at that moment. I use ASSERT so the first stale event stops the loop.

The stop flag has to be a std::atomic. The thread must be joined before Close, because the callback belongs to the adapter. After Close, QueuedCount() should be 0. The count of events taken is only checked to be non-negative, because scheduling can make it zero. The test needs <atomic> and <thread>. Putting it in its own anonymous namespace is fine.